The keyboard command in the handheld's main frame only reports "not available". Users need an on-screen keyboard with its own Shift and Caps Lock that affect what reaches the remote desk. The widgets under test must also be able to get at that key state.

The test fixture TestStation builds StationServices from the client, the state and the handover. StationServices is gaining a KeyState pointer, which the application will own next to the session state, handover and connection. RemoteInput will read that key state so a latched Shift counts as held and, together with Caps Lock, decides the case of typed letters. CMainFrame gains ToggleKeyboard for kCmdKeyboard. The fixture has to provide a real KeyState the same way the application does, so tests can drive Shift and Caps Lock and open the keyboard. A null pointer is allowed, but it leaves both keys off and the keyboard unavailable, so passing null would hide exactly what the tests need to reach.

I add a KeyState member and pass its address in Services(). It goes last among the members, after client. Whether its position matters relative to the client's teardown probably depends on whether ClientConnection ever touches it; that still needs a look. The header comment should list the key state too. Tests should pin down that toggling the keyboard opens and closes it. They should check that closing it releases the latched Shift and Caps Lock, and that a latched Shift changes the case of letters sent to the desk.